The dictionary functions (loading the index, building the word index, choosing a language, the mask search and the word dialog's other ways of searching) all take the whole program state, even though they only need the dictionary's file name, language, block table, word index and the program's folder. The dictionary's fields sit inside the program-wide state next to fonts and other unrelated values. This couples the search code to everything else and makes it hard to reason about or test on its own. The dictionary should be its own piece of state, and these functions should depend on nothing more than that.

At present `preparaLessico`, `indicizzaLessico`, `caricaLessico` and `scegliLingua` take a mutable `Stato`. `cercaNelLessico` and `elencoParole` take a const `Stato`. They reach into it for `fileLessico`, `linguaLessico`, `inizioLessico`, `contaLessico`, `indiceParole` and `cartelle.programma`. Whenever a path is needed it is built by hand as `cartelle.programma + fileLessico`, and that concatenation is repeated in the loader and in the dialog's error message. `Stato` therefore includes array, memory and a forward declaration of `IndiceLessico` only for this. Any code that wants to search a dictionary has to hold the entire application state.

I want a small `Lessico` aggregate in the dictionary header holding the same fields under shorter names: `cartella`, `file` (defaulting to "LessicoItaliano.dat"), `lingua` (1), `inizio` and `conta` (16 slots, indices 3..15 used), and the shared_ptr `indice`. It also gets a `percorso()` helper that joins folder and file. The defaults are carried over exactly, so a fresh dictionary behaves as before. The program folder goes into the struct as a string instead of a reference back to `Cartelle`. That keeps `Lessico` self-contained. The cost is that whoever constructs it must copy the folder in, and the folder should end in "/" because `percorso()` concatenates without adding a separator.

There is an alternative: keep the fields in `Stato` and only narrow the signatures with a nested member. Pulling the struct fully out is cleaner, because the header then needs only `model/cruciverba.h` (for `Cruciverba` in `elencoParole`) rather than `model/stato.h`. I still forward-declare `IndiceLessico` to avoid dragging the index header in.

Callers need the matching edits. In the loader, every `s.cartelle.programma + s.fileLessico` becomes `s.percorso()` and every field rename is applied. `avvisoDifetto` and `leggiBlocchi` take `Lessico`. In `scegliLingua`, the candidate path for another language is built from the folder plus `fileLessicoPerLingua[lingua]`, which must now use `cartella`. The game search's `paroleDeiDizionari` and `paroleDelGioco` take `Lessico` and build paths from `s.cartella`. The word dialog obtains the dictionary from the session, probably via a new `sessione_.lessico()` accessor that still needs checking. It captures that reference in its lambdas in place of the state, and its error message uses `lessico.percorso()` and `lessico.file`. The session or application that owns the dictionary must fill `cartella` wherever `cartelle.programma` is set today. If it does not, every path silently becomes just the file name. That is the main regression risk, and startup code and any settings persistence of `fileLessico`/`linguaLessico` need a look.

Behaviour should otherwise be identical. `scegliLingua` still rejects languages outside 1..4 and the one already in use. Both loaders still reset the index before doing anything. A `bad_alloc` while indexing still leaves `indice` empty and returns false. The lazy index build in the dialog is unchanged. The lambdas capture a reference, so the `Lessico` must outlive the dialog, just as `Stato` did. If the session stores it by value this holds.

For tests, I would construct a `Lessico` with `cartella` pointing at a fixture directory and do three things. First, call `preparaLessico` and check that `inizio`/`conta` for lengths 3..15 match the file's header. Second, call `indicizzaLessico` and check that `indice` is set, and that it is empty for an unusable file. Third, call `scegliLingua` and verify it returns false for the current language or a missing file while leaving `file` and `lingua` untouched. A check that `percorso()` equals `cartella + file` pins down the helper.